When a JPEG with extended XMP is converted to WebP, only the main XMP packet ends up in the file. The extended part is dropped, and the main packet still carries a note telling readers to look for an extension that isn't there. WebP has no size limit on XMP, so the whole packet should be kept.

Right now `add_chunks` builds the WebP mux and sets the EXIF, ICCP and "XMP " chunks straight from `meta.exif`, `meta.icc` and `meta.xmp`. `meta.xmp_extended` is never looked at, so a JPEG's extended XMP is lost on conversion. The PNG writer has the same gap. Merging the two belongs in one shared helper, `xmp_merged`, next to the other metadata code. The plan is to move the extension's RDF descriptions into the main packet, drop the `xmpNote:HasExtendedXMP` note, and fall back to the main packet when either part can't be parsed as RDF. I'd rather not rebuild the JPEG-style split inside WebP, because readers don't expect it there.

In this file the merged string has to outlive the loop. Holding it in a local `xmp` and pointing the "XMP " entry at it does that. WebPMuxSetChunk is called with copy set to 1, so the chunk data is probably copied, but that still needs a quick check. When the merged packet is empty, the chunk is skipped exactly as before. Tests should convert a JPEG with extended XMP to WebP and check three things: the "XMP " chunk holds both sets of descriptions, the note is gone, and a malformed extension leaves the main packet unchanged.